The benchmark reaches into the test tree for its probe-group counter: it includes a header from tests/cpp by relative path and uses brindle::test helpers. The benchmark should build without depending on test sources, with the same probe_avg and probe_max counters taken straight from the tables, which already count the groups their own find loads.

Today report_probe_groups computes each key's hash with m.hash_of(k) and then calls brindle::test::probe_groups(m.table(), k, h), which returns a ProbeCount whose groups field is summed into total and max'd into most. The only thing taken from the test helper is that groups number, and the tables can report it themselves through probe_groups_for, which takes the key, the hash and the tag. So I drop the probe_count.hpp include and the two using-declarations, and call m.table().probe_groups_for(k, h, brindle::tag_of(h)) directly. I pass tag_of(h) in rather than having the table derive it, which probably mirrors how find itself is called. I should check that tag_of is reachable from the headers the benchmark already includes.

The accumulation stays in std::uint64_t, so std::max(most, groups) still compares two values of the same type. The counters keep their names and their meaning: an average over probe.size() and a maximum. The baselines still get no counter. The test side is being reorganised alongside this, so the test helper may lose its only caller here; whether it is still needed needs a look. Any test should pin that probe_groups_for agrees with the groups the table's own find loads.